When the database server restarts, fails over or drops off the network, the application never recovers. The connection stays dead, and every later action fails with libpq's raw text plus the statement. A transaction the server cut off still looks open, and nothing stops later statements from being sent after it. The clerk should get one plain message and keep the screen's values. The same action should work again once the server answers. Statements of a lost transaction must fail until it is rolled back. A COMMIT whose answer never arrived must say the change may have been stored.

Today `PgSession` holds one `PGconn` and never reopens it. `PgStatement::execute` only checks that `conn` is not null, and `exec` calls `PQexec` on whatever `connection()` returns. After a restart, libpq marks the connection bad and every call fails with its own message, which `raise` wraps with the statement text. `inTransaction` tests `PQtransactionStatus != PQTRANS_IDLE`. On a broken connection libpq reports an unknown state, so the method answers true even when no transaction was begun. `begin`, `commit` and `rollback` just send their SQL, so none of them can tell a refused statement from a lost server.

I want every caller to get its connection from one place that reopens it lazily with `PQreset` when `PQstatus` is not OK. A reset starts a new server session, so that place must forget the prepared-statement names and the usage counts. It must mark the clock as unknown and re-run the datestyle and client_min_messages setup. That setup string should become a shared constant so the constructor and the reset path send the same thing. Any failure to reopen raises a fixed, plain lost-connection message through the provider's general error number, without the statement attached.

The tempting shortcut is to reconnect and carry on, but inside a transaction that would run the rest of the clerk's statements in autocommit. That would store half an edit. So the session tracks whether a transaction is open. When a call fails and `PQstatus` is `CONNECTION_BAD`, an open transaction becomes lost. From then on every statement raises the lost message until a rollback. The rollback sends nothing, because the server already discarded the work. `inTransaction` reports true while a transaction is lost. It reports false for a connection that is not OK, and otherwise true only for in-transaction, in-error or active.

A connection that dropped while idle is only discovered when something is sent, usually the BEGIN. So `begin` retries once on a fresh connection when the first try fails with the lost message, since nothing of the transaction has reached the server yet. Passing a "beginning" flag lets a new BEGIN end a lost transaction instead of being refused by it. If the begin fails for another reason, such as the write lock being refused, I roll back on a still-open connection that is not idle, so no half-begun transaction lingers. A COMMIT that loses its connection is different. The server may have committed, so it raises a separate message telling the clerk to look at the register first, and it clears the lost flag.

The error paths also change shape. The lost-or-server decision needs the failed result still alive while the message is read. A small RAII holder frees it even though the raise throws. This replaces copying the text out before `PQclear`, in `execute`, `exec`, the clock's `set_config` and `PQprepare`. Schema loading should go through the same reopening path.

A test needs a cluster of its own that it may restart and stop, probably driven through pg_ctl. It should pin down four things. An idle restart lets the next transaction begin and commit. A restart mid-transaction makes the next statements fail with exactly the lost message, `inTransaction` stays true until the rollback, and the table keeps only committed rows. A stopped server makes BEGIN fail with the lost message and leaves no transaction believed open. After a start, work resumes normally.